EdgeDetector's accessors use snake_case names (onsets, high_samples, samples_seen), while the rest of its interface, such as Feed and ForMask, uses PascalCase. That mismatch makes the class awkward to read beside code that follows the project's naming convention. Rename them to match, with no change in behaviour.

EdgeDetector exposes three read-only accessors: onsets() returns the onset sample indices, high_samples() returns how long each onset stayed set (-1 when it was still set at the last sample seen), and samples_seen() returns index_. The methods around them, Feed and the static ForMask, are PascalCase. Only these three getters are snake_case. The surrounding code is also moving to a consistent style, for example shared text helpers and a result type for ReadEdfTrigger. So I am renaming the getters to Onsets, HighSamples and SamplesSeen. Their bodies, return types and constness stay exactly as they are.

This is a pure rename and leaves no compatibility aliases, so every caller has to change with it. That includes the XDF sink, which reads Onsets().size() and SamplesSeen() before each Feed, the EdgeDetector unit test, and the EDF trigger tests that compare against edflib. There may be other callers, which I still need to search for, and the build will catch any I miss. The existing tests already check the onset vectors, the high-sample lengths including the -1 case, and the sample count. Updating them to the new names is enough; no new test is needed.